Queries that use JSON_TABLE in the FROM clause cannot be resolved. The resolver rejects that table kind as unimplemented, so the Customer Orders views that read product reviews through JSON_TABLE fail. The same happens with aggregates such as JSON_ARRAYAGG that carry an ORDER BY inside the call. JSON_TABLE should work as a row source whose columns are visible to the rest of the query, and expressions in an aggregate's own ORDER BY should be resolved.

Today `Resolver::AddFrom` has no case for `TableKind::kJsonTable`, so such a table reaches the default and throws `SemanticError(kOraUnimplemented)`. I add a case for it. JSON_TABLE's document expression may refer to FROM items that come before it, for example `products p, JSON_TABLE(p.product_details, ...)`. So I resolve `t->expr` against the current scope before I push the new source. That keeps the table from seeing its own columns and lets lateral references work. The new source takes the alias if there is one. Its columns come from the declared column list through a shared helper, `JsonTableColumns`, so the resolver and the writer agree on names and types. Calling it once here is better than walking nested COLUMNS clauses inline. I also record the alias in `out_->sources[t]` so later lookups can find it. An unaliased JSON_TABLE ends up with an empty alias, which needs a look.

Separately, `ResolveFunction` resolves `within_group` and `keep_order` but skips `extra->order`. An aggregate's internal ORDER BY therefore leaves its names unbound, and I add that loop. The SQLite writer must handle the new table kind and the JSON_TABLE column references as well. Tests should cover JSON_TABLE over a column from an earlier table, NESTED paths, and JSON_ARRAYAGG with ORDER BY.